The simulator program, ztx880q-sim, takes no options of its own today. Everything on its command line goes straight to the toolkit and to the panel program. It should accept the same command line as the real panel program: help, version, and the SCPI command port. That way scripts can drive the simulated instrument exactly as they would the real one, and toolkit options such as -platform offscreen still reach Qt.

Right now main hands its raw argc and argv to InitUserInterface first and then to RunPanelProgram. No argument is ever interpreted, so --remote or --help would reach Qt untouched. The real panel program is moving to a shared parser, ParseCommandLine with a ProgramIdentity, and the simulator should go through the same path. It should not grow its own ad hoc argument checks. I give it an identity with its name and purpose and leave out the probe flag. The probe reads real chips and makes no sense on a simulated USB attach, so --probe should stay unknown here. If ParseCommandLine returns an exit code (help, version, or a bad option), main returns that code at once, before any window exists. Otherwise ToolkitArgv supplies the argument vector that is left over. Its count is the size minus one, because of the terminating null. That same vector must go to both InitUserInterface and RunPanelProgram, so the toolkit never sees our own options.

The command port opens just after the run time is initialised, as in the real program. If it cannot open, main returns kCommandLineError. Accepting and closing the port happen inside RunPanelProgram and QuitAll, so nothing more is needed here. A test should pin down several things. --help and --version should exit 0 without creating a window. A bad port should yield kCommandLineError. --probe should be rejected. -platform offscreen should still pass through to Qt.